The deviation map and the flatness chart each draw their own map axes: ticks, tick labels and the two axis names. The code is duplicated line for line, so a tweak to one can silently drift from the other. Both charts should share one axis drawing and look exactly as they do now.

Today drawdeviationmap and drawflatness each loop over their horizontal ticks, drawing a 5-unit mark below the box and a size-11 label 18 below it, centred. They loop the same way over their vertical ticks, with a mark left of the box and an end-anchored label 8 to the left and 4 lower. Each then writes the horizontal name centred 40 below the box and the vertical name at x 22, rotated 90. The only differences are the box dimensions (w by h versus side by side), the tick sets, the placement lambdas px and py, and the names. I'll declare a shared helper in this internal header, next to valueaxis. It takes a small box struct with left, top, width and height, both Ticks, the two placers and the two names.

I'm passing the placers as std::function rather than templating the helper. That keeps the definition out of the header, and the cost of the call is negligible for a handful of ticks. That needs a functional include. The deviation map's hand-built ut for its uhigh/ulow fallback still goes in as ready-made Ticks, so the helper must not recompute them. A test should compare each chart's rendered output before and after and expect it to be byte-identical.